In the omit-folders property page, folders already on the omit list sometimes show up unchecked in the tree. This happens when the input folder was typed in a different spelling from the stored entries: another case, forward slashes, doubled or trailing separators, or short names. It also happens with entries saved by earlier versions, which stored the root exactly as typed, for example "...\Fav\\Links". The page should recognise an entry in any spelling of the same folder and show it checked, so that OK does not quietly drop it from the list.

Right now the page keeps `root` exactly as it was passed in. `CheckOmittedFolders` hands each raw list entry, together with that root, to a local `PathBelowRoot`. That function drops one trailing backslash from the root, then demands a backslash at the root's length and a case-insensitive prefix match through `_wcsnicmp`. An entry written "C:\Fav\\Links" therefore gives a leading separator in the part below the root. Slashes, "..", short 8.3 names or a mismatch in trailing separators all make it fail, so the entry comes back empty or never matches a tree name and stays unchecked.

My fix is to canonicalise both sides before comparing. The path module already has `ComparableForm`, which `SamePath` uses. I'll turn it into a public `CanonicalPath` that also collapses repeated separators, turns '/' into '\', keeps a leading "\\" for UNC paths, resolves the full path, strips trailing separators and expands long names. `PathBelowRoot` moves into that module too, using `VSortedStringLinkedList::FoldedUnit` for the case fold so it agrees with the list's own comparisons. The page then canonicalises the root once in its constructor and each entry inside the loop. I won't just patch the string check here: the listing code needs the same below-root test, so it should share this one canonical form and not keep a separate copy.

Edge cases: an empty root still returns the entry unchanged. The entry must really be under the root, so "C:\Fav2" does not count as inside "C:\Fav". A path that cannot be resolved falls back to the cleaned-up text. On OK the entries are stored the way the tree names them, so old spellings are normalised as the user saves. The old test of `PathBelowRoot` moves to the path module's tests. A new sheet test needs to cover a root in mixed spelling, with slashes and doubled separators, and entries in mixed spellings, checking that they show checked and that OK keeps them in the tree's spelling.